The source isn't laid out the way the project's formatter wants. Long statements, braced initializer lists and test rows sit on lines that exceed the column limit or wrap differently from the formatter's output. A formatter check would flag these files. The wanted result is that running the formatter changes nothing, so style checks pass and later diffs hold only real changes.

In the child-side setup, a range-for loop resets SIGXCPU, SIGPIPE, SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTERM, SIGINT, SIGHUP and SIGQUIT to SIG_DFL. Its initializer list wraps after SIGINT, which is not how the formatter lays it out. The formatter breaks after the colon and keeps the whole braced list on one continuation line. I am taking that layout as it is and not reordering or splitting the signals myself. Doing it by hand would drift again on the next formatter run. The set of signals, their order and the comment above the loop all stay as they are.

The test file beside it gets the same treatment: wrapping the long newRow, QVERIFY and runQuillnav lines, and column-aligning the PageSelect aggregate. None of this touches behaviour, so no new test is needed. The existing tests and a clean formatter check on every touched file are enough to show nothing else moved.